Creating the figure sprites at scene start also wipes the hero's figure and every person, insertion, shadow and step table. The per-scene reset is spread around, and the scene reset only resets the hero. Wiping state and making sprites should be separate steps, with one per-scene reset that starts all figures afresh. The figure tests should follow that same order.

Today CreateFigureSprites does two jobs. It clears HeroFig to a fresh HeroFigure and calls ResetInsertions, ResetPersons, ResetFigureShadows and ResetFigureSteps. Then it makes the hero's sprite, his shadow sprites and the persons' sprites. Of the figure resets, ResetSceneState calls only ResetHero, so the figure reset depends on sprite creation happening afterwards. I'm splitting the clearing into its own function, ResetFigures. It clears HeroFig and calls ResetHero plus the four table resets. CreateFigureSprites is left to load the wardrobe and allocate sprites. ResetSceneState then calls ResetFigures instead of ResetHero, which gives the scene's per-scene state one reset point.

Because CreateFigureSprites no longer clears anything, every test that relied on it for a fresh hero must call ResetFigures first. That covers SetUp in this shadows fixture and the mid-test new-scene case, where ResetHero becomes ResetFigures. The other figure, person and hero tests need the same step. A test that makes sprites twice without resetting would probably leave stale state, so the tests should pin down that a new scene starts with an unplaced hero.